The companion window can't be moved. Its presenter turns window dragging off so that every click on the character opens things. We want a press that moves to drag the companion somewhere else. A click with a slightly shaky hand should still count as a click. The presenter also needs to know when a drag starts and ends so it can remember where the companion was dropped.

Right now CharacterView sets m_didDrag on the first mouse move while the left button is down. So if the presenter allowed dragging, even a one-pixel tremble during a click would move the window and swallow the tap. That is probably why the presenter sets allowsWindowDrag to false. I'll record the press point in screen coordinates. The view then stays in click mode until the pointer's manhattan distance from that point exceeds QApplication::startDragDistance(). This uses the platform's own threshold rather than a number I'd have to invent.

The presenter has to stop its slide animation and start the model's drag state at the first real move. It has to record the drop on release. So I'm adding onDragStarted and onDragFinished callbacks, and release resets m_didDrag. Both callbacks fire only for a real drag, once each.

Tests should pin down several cases: a small wobble under the threshold still opens; a long move still drags; each real drag starts and finishes exactly once; a click fires neither callback.